Writing the scanned liveries file takes longer than it should on large scans. Before a single byte reaches the disk, every part of the record lines is parsed again to confirm it holds complete livery elements. The parts are then copied into one joined string, and that string is copied again into the file text. The I/O only starts after all of this. I want the same validation guarantees as now: the frame and the lines are checked, and the file read back must equal the bytes. But the checking should not hold up the write, and the needless copies should go.

Right now `lf_liveryLines` splits the records into parts and lays them out at once through `gf_runAtOnce`. Each worker appends its lines and then immediately parses them with `lf_linesHoldLiveries` to confirm that exactly `last - first` complete `<l>` elements came out. The parts are then concatenated into a fresh `lines` string. `lf_fileText` copies that into the meta text, checks the empty frame, and reports both results through a `bool& hold`. Only after that does `lf_writeLiveriesScannedTo` create the temporary file, write it, flush it, read it back, and compare. So the pugixml parse of every line sits squarely on the critical path, ahead of I/O that is mostly waiting on the disk.

The read-back comparison already ties the file to the in-memory bytes. Because of that, the lines check doesn't need to happen before the write. It only needs to be finished before I judge the temporary file. My plan has two parts. First, lay the parts out as now, but append them straight into one `FileText.bytes`, recording each part's offset, size and record count. Second, start the line check on its own thread just after the text is built, so it runs while `gf_writeTextFile` and `platform::flushFileToDisk` do their work. The judgement then waits on the check, along with the frame result and `readBack != text->bytes`. I considered keeping the check inside the layout workers, but that simply serialises it before the write again. Re-parsing the read-back file would double the work instead of overlapping it.

The record count for each part has to come from the same formula the layout uses, `records.size() * i / parts`. Otherwise a correct part would be judged against the wrong count. The frame check doesn't depend on the lines, so it stays in `lf_fileText` and goes into a `frameHolds` flag. `lf_linesHoldLiveries` should take a `std::string_view`, so each part can be parsed in place as a substring of the bytes rather than copied out. pugixml's `load_buffer` copies the buffer anyway, so a view is enough.

The checker holds a reference to the `FileText`, so it has to be joined on every path out of `lf_writeLiveriesScannedTo`. That includes the early returns when the temporary path can't be prepared or the write fails. A destructor that joins covers these. The optional holding the text is declared before the checker, so it outlives it. While the check runs, both the writer and the checker only read the bytes, and nothing modifies them. If `std::thread` can't be started it throws `std::system_error`, and in that case I run the check inline rather than fail the write. An exception thrown while checking a part must count as a failed part, never a pass. `held()` joins before reading the flags, so the result is never read mid-check.

A small cleanup falls out of this: `parts == 1` no longer needs its own return branch. The reserve on the file text now accounts for the meta bytes already in place, plus the closing tags.

Tests should pin down several things. A normal scan still writes a file that reads back identically and is accepted. A scan with enough records to be split into several parts is accepted as well, which shows that the per-part offsets and record counts line up. If the check flags a bad part, the temporary file is removed and the write returns false. I'd also like a case where the write itself fails, to show that returning early still joins the check thread cleanly rather than leaving it running against freed bytes.